TextStore keeps each long text in two separate places: an owned buffer in one container and its length in another. Every path (append, clear, swap, copy-assign, byte count) has to keep both in step. I want long texts held as one self-sizing value so that bookkeeping cannot drift.

Right now each long text lives in two parallel vectors. `large_` holds `unique_ptr<char[]>` buffers and `largeSizes_` holds their lengths. `Append` allocates and memcpys a buffer, then pushes to both. `Clear` and `swap` touch both vectors. `Bytes` sums `largeSizes_`. `operator=` copies each buffer by hand and then copies the sizes. That is a lot of duplicated code, and any path that updates one vector but misses the other breaks the pairing. A `std::vector<std::string>` carries the length with the bytes. `Append` becomes a single `emplace_back(text, length)`, `Bytes` reads `size()`, and copy-assign becomes plain vector assignment. `MutableAt` returns `data()`, which is writable since C++17.

A string also copes with embedded zero bytes because it is built with an explicit length. In the header, `<memory>` can go and `<string>` is needed. The existing `kLarge` count check in `Append` stays as it is. Tests should cover these points. A long text round-trips through `At` byte-for-byte, including NULs. `Bytes` counts long texts. Copy-assign and swap keep long-text refs valid. `Clear` empties everything.